When the operator picks or edits a subject while a test is already in memory, the test just takes the new subject's data silently. Nothing marks the test as unsaved. The file on disk, if there is one, still names the old subject, and the station would not warn before that work is dropped. The operator should be told in the status bar that the subject changed and the test is not saved. It should then be treated as unsaved. Picking the same subject again, or changing the subject before any test exists, should change nothing.

Today runSubjectInfo has two modes. In Abbreviated mode (subjectLibraryMode 0) it returns whatever dialogs.editSubject gives back. Otherwise it asks the library to choose a subject and copies the current one into station.test.subject. In neither mode does it look at whether a test is loaded or being recorded. So a test read from a file, or one with repetitions recorded but not ended with EXIT, can end up labelled with a different subject while test.saved still says 1.

I'll keep a copy of the subject from before the dialog. After either branch succeeds, I'll compare it with the new subject. A test counts as "in memory" when resultsAvailable is nonzero or repetitionCount is above zero. The second condition covers the Abbreviated case of attempts that are not finished yet. If a test is in memory and the subject differs, I set saved to 0 and show the subject-changed status through dialogs.showStatus. That needs a new status constant with the text "Subject changed: test not saved". I compare the whole SubjectInfo rather than the name, so a changed age counts too. That means SubjectInfo needs an equality operator, which I still need to check. Cancelling either dialog still returns false and leaves everything as it was.

The test should check four cases: no test yet leaves saved at 1 with no status; the same subject on a loaded test changes nothing; a different subject relabels the test, clears saved and logs exactly one status; and in Abbreviated mode, an edited age during unfinished repetitions also clears saved.